The OutboundLaneClose.InterruptsWriteInProgress test is flaky. It assumes that once bytes show up on the pipe, the writer has taken the whole first frame. A producer can start writing that frame itself and leave the rest for the writer, so the later ring-depth check can fail. The test should wait until the writer really holds everything handed over, so it passes reliably.

The test starts the writer, gives it a 256 KiB frame, and waits for the pipe's read end to become readable. It treats that as proof that the writer has taken the frame and is blocked filling a pipe nobody reads. Then it gives two small frames and expects RingDepth() to be 2. But a producer may begin the frame in the writer's place. Bytes on the pipe then only mean someone started writing. Part of the first frame may still be parked in lane.resume, or still counted in lane.depth, and the later counts are off.

I'll add a rig helper that locks lane.mu and reports that the writer is draining, the ring is empty, and resume.data is null. The test polls it with wait_until after the readability check and before the next Give calls. I'm not changing lane behavior, because the producer starting the frame is allowed. The assertion that needs to hold is that the two small frames sit in the ring while the large write is still in progress.